The pseudo-terminal test helper cannot type a long line. It writes keys to the terminal with a blocking write and reads nothing back until the write is done. The program echoes each key, so once the terminal's buffer fills the program stops taking input. Then the test hangs for ever instead of failing. We need the helper to type lines of tens of kilobytes, such as a formula too long for the history to keep. It should keep what the program shows on the screen, and it should give up rather than wait without end.

Today cPtySession::Type loops over write() on terminal_ in blocking mode and stops only when all keys are written or a write returns zero or less. Reading happens only in WaitFor, after typing is done. A line of 64 KiB of spaces is echoed back by the line editor. Nobody drains that echo, so the pty's output side fills up and the program blocks on its own output. It then stops reading its input, and our write blocks with no timeout. The new test that enters a formula longer than the history keeps would hang.

I will make the descriptor non-blocking for the length of Type and restore the earlier flags afterwards, so WaitFor's behaviour does not change. In the loop I poll for both POLLIN and POLLOUT with a 10-second limit. If the program has written something, I read it into screen_ before writing more keys. EAGAIN and EINTR count as "try again". Any other error, or a poll that times out or fails, ends the typing. The test assertions will then report the problem instead of the run stalling.

The read-and-append code in WaitFor would otherwise be duplicated, so I move it into a private ReadScreen that returns whether anything came. WaitFor keeps treating a false result as "the program has ended". In Type I ignore the result: a read that fails there is caught by the write or the next poll. Draining during typing must still leave the echoed text in screen_, because later WaitFor calls search from what is already there. The long-formula test fixes the behaviour: it must answer "2", then "42", and exit cleanly rather than hang.